Searching for a word with an apostrophe between letters, such as "don't" or "dell'uomo", finds nothing. The import stores such a word as separate pieces split after the apostrophe. Typed words like these should find the verses that contain them. The description of the search should show them as one word.

The header declares the term helpers, TermineDa and the expression check. Nothing in it tells the search how the import cut a word. The import ends a word at an apostrophe between two letters and keeps the apostrophe on the first piece, so "don'" and "t" are stored. The search, though, looks the whole typed term up as one vocabulary entry and misses. I am declaring one shared function, PezziElisi, that reproduces the import's cut. It returns a single piece when the word has no such apostrophe, or when the language keeps apostrophes as letters (Greek, Hebrew, Mongolian, Romanian, transliterated Greek). I want the expression evaluation and DescriviEspressione to call the same rule, rather than each copying its own version.

Edge cases are the typographic apostrophe 0x92, which transliterated Hebrew treats as a letter. Another is the English and German possessive "'s", which stays inside the word. Italian is a third: there the check has already split "dell'uomo", so the pieces need joining again. A word of two or more pieces is searched as a phrase. Tests should pin down "don't", a possessive, a Greek word and the Italian rejoin.